A TLS listening side currently runs its server handshake inside the relay, after the backend has already been dialled. A client that never completes the handshake still costs a backend connection. The handshake should finish before the dial, under the listening side's own time limit.

The header comment says the client's TLS handshake runs in Stream::start() inside the relay, after the backend is dialled. TunnelEnds holds only the two builder functions, so the connection code cannot tell whether the client end has a step to run before dialling. It also cannot tell whether the backend end has a step after the connect. The plan used to carry a separate connectTLS flag for the backend side, and that is going away. I'm adding two booleans to TunnelEnds, set by prepareEnds whenever it builds a TLS end. This keeps the knowledge with the ends themselves rather than duplicating it in the plan.

With clientSteps, conn.cpp can run start() under the listening side's handshake limit before dialBackend. With backendSteps, the dial knows a handshake follows the connect, which matters when the tunnel timeout is 0. The comment needs rewriting to match. The plain ends leave both flags false. A test should show that a client which stalls in the handshake causes no backend connect.